Byte-to-hex conversion always writes upper-case letters, while the number-to-hex helpers already let the caller pick upper or lower case. Code that wants lower-case byte text, such as a UUID in its usual lower-case form, has to build it one byte at a time from number conversions or keep its own copy of the logic. The byte conversions, narrow and wide, should take the same case choice. The default must stay upper case so existing callers and their output do not change.

Today BytesText indexes kUpperDigits directly for both nibbles, so HexFromBytes and WideHexFromBytes can only produce upper-case text. NumberText already takes an EHexCase and picks kLowerDigits or kUpperDigits inline. The asymmetry is the whole problem. Callers that need lower case work around it: the UUID formatter builds each field and each trailing byte through HexFromNumber with kLower. The info command has its own byte-reordering routine built on WideHexFromBytes. Those are being folded into a shared UUID text helper, which needs lower-case bytes from the byte converters.

I'll add an EHexCase parameter to BytesText and to both public functions. In the header it goes after the separator and defaults to kUpper, so every current call keeps compiling and producing the same text. The header comment should stop saying "upper-case". The table choice moves into a small DigitTable helper that both BytesText and NumberText use, so the ternary isn't duplicated.

Placing the case after the separator means a caller who wants lower case without a separator must pass '\0' explicitly. That's slightly awkward, but it keeps existing positional calls valid. Nothing else about the output changes: the separator rule and the reserve size stay the same.

The tests should keep the existing upper-case expectations as the default. They should add lower-case cases for both widths, one with no separator and one with a separator, so the case choice and the separator are checked together. The renamed UUID callers still need a look to confirm their upper and lower output matches what they produced before.